The bare TLS client exchange (fresh context trusting the CA file, connect, checked handshake, one write, read until close) lives privately inside the exchange benchmark file. Other benchmarks and helpers cannot reuse it, so they would have to copy it. It should be a shared bench helper that other parts of the bench can call, declared alongside the other bench utilities.

Right now `reference_exchange` sits in the file's anonymous namespace. Only code in this file, such as `exchange_reference`, can call it. It builds an `SSL_CTX` from `TLS_client_method` with a TLS 1.2 minimum, trusts the given CA file, connects, handshakes, writes the request once, and reads until the service closes. It clears the error queue and returns the reply. The declaration I'm putting in the shared bench header also documents that it connects to 127.0.0.1, checks the name localhost, and returns "" on failure. Because of internal linkage, that header declaration would have nothing to link against.

I'll close the anonymous namespace just before the function, wrap it in `namespace bench`, and reopen the anonymous namespace afterwards. That keeps `exchange_ours` and the other local helpers internal. I'm renaming it `bare_exchange`, because "reference" only makes sense from this benchmark's point of view. Its signature has to match the header exactly. The `ctx_deleter` and the other helpers it uses stay in the anonymous namespace. That is fine within one translation unit. `exchange_reference` now calls `bench::bare_exchange`. A test should check two things: it still returns the success reply from the demo service, and it returns an empty string when the port is wrong.